Pen, pen-rectangle and pen-ellipse drawing objects repaint their wide outlines from scratch every time they are painted, even when nothing about them has changed. With a wide opaque pen that stroking costs real time, and objects repaint often. The wanted result is that an unchanged outline repainted onto a plain image reuses what it drew last time, with every pixel the same as painting it directly, and with memory per object kept bounded. Whenever reusing the earlier result could not give exactly the same pixels, painting must go on as it does today.

Today Canvas::polyline, rectangle and ellipse all go through paintFigure. The box figures reach it through boxFigure, which computes the outline rectangle, shrinking it when insideFrame is set and the pen is wider than one pixel. paintFigure strokes the shape on every call. The drawing objects build a fresh Canvas for each Paint, so there is nowhere to keep an earlier result. A wide pen is costly to stroke, and the outline of an idle object is stroked again on every repaint.

I want a small cache the caller owns. The header declares FigureCache and setFigureCache, and the drawing objects get a ClassicOutlineCache next to their existing OutlineCache. It holds one entry: the rendered outline as a transparent ARGB32-premultiplied layer, keyed on everything that decides its pixels. That is a vector of ints describing the shape (a kind tag plus the points or the box and insideFrame), the QPen, the painter's transform and the device size. A hit draws the layer at its stored position. A miss renders into a fresh layer and stores it. I am not caching a QPainterPath or a stroked path, because filling that path still costs time and could rasterise differently from drawing directly. A pixel layer gives exact reuse.

Exactness is the hard part, so outlineLayerIsExact is strict. It requires a solid, non-cosmetic, fully opaque pen with a solid brush, and no miter or SVG-miter joins, since mitres can reach past the bounds I size the layer from. It also needs opacity 1, no transform, no clipping, SourceOver, and a QImage device at device pixel ratio 1 in RGB32 or premultiplied ARGB32. Under those conditions, compositing an aliased opaque layer gives the same pixels as drawing directly. The layer is drawn with the transform reset at the aligned integer offset, so no resampling happens. The pen mode must be Copy, and a box figure that is filled with a non-clear brush skips the cache. roundRect passes NoCachedFigure and stays out, which keeps the change small. Every case that fails these checks falls back to paintFigure.

There are a few edge cases. The layer area is the mapped bounds grown by one pixel and clipped to the device. A figure partly off the picture therefore still works, and an area that ends up empty gives an entry with no layer that paints nothing. I refuse areas above 512 by 512 pixels, so a page of big outlines does not hold a picture-sized buffer for each one. If allocating the layer fails, the call reports a miss. On both the hit path and the miss path I leave the painter as a direct paint would: antialiasing off, the pen set, no brush, and the transform restored. Later drawing on the same canvas then sees the same painter state. The key compares the whole QPen, so any change to the pen invalidates the entry, and insideFrame is part of the box key.

Beyond the header and the three Paint sites, boxFigure gains a kind parameter. Polyline builds its key from the fitted points only when a cache is set, so callers without one pay nothing extra. The cache must live in the object between paints, which is why it is a member there and not part of the Canvas.

The test has to pin down pixel equality. For several figures, paint directly onto a noise picture, then paint through a cache twice onto fresh noise pictures. The first round is a miss and the second a hit, and both must match the direct result exactly. The cases should cover polylines of several widths, a geometric pen with insideFrame, a rectangle drawn with reversed corners, ellipses, and one ellipse crossing the picture edge. Noise backgrounds catch any blending mismatch, and the bevel join and square cap make sure the caps and joins match.